Cabinet archives are read through libarchive. It cannot open cabinet sets, Quantum or the 16-bit LZX variant, or the reserved-area layouts, so a whole block of the reference comparison table for CAB is marked as unreadable or partial. The reader for Cabinet is moving to the engine's own libmspack-based reader, which handles all of these. The known-differences table should stop excusing failures we no longer have. Where our output still legitimately differs from the reference tool, as with the UTF-8 stress-test names, it should record why.

The known-differences table today carries CAB entries whose reasons all come from libarchive. These are the Quantum cabinets, the 16-bit LZX sample, five reserve_* cabinets whose reserved-area layout libarchive refuses, and three first parts of cabinet sets, which share the kCabSet reason string. The UTF-8 stress-test cabinet is marked Partial because two names come out empty once made safe. With the Cabinet handler now opening through OpenCabReader instead of OpenLibarchiveReader, every one of those reasons stops being true. If the entries stay, the table misdescribes the comparison and could hide a real regression in the new reader.

So I drop the Quantum, LZX-16, reserve and cabinet-set entries. kCabSet then has no users and goes too. I keep the charset entries (koi8, latin1, sjis). Those are about how names are decoded, not which reader is used. I also keep search_basic.cab as kNotDetected. Whether the new reader or the detector picks that one up still needs a look, so I won't claim it does. The first-volume entries elsewhere use kFirstVolume and are not CAB-specific, so I leave them alone.

For the stress-test cabinet the situation flips. We now extract every entry. Names the archive flags as UTF-8 go through repairedUtf8, which turns each invalid byte into U+FFFD and keeps valid sequences. sequenceLength rejects overlong forms, surrogates and anything above U+10FFFF. The reference drops or renames some entries, such as U+FFFE and U+FFFF. That makes it a ReferenceDiffers case rather than Partial, and the reason text should say exactly that. I could delete the entry outright, but the comparison would still flag the name mismatch, so recording it is more honest.

Tests should pin down two things. First, the previously excluded cabinets now compare cleanly against the reference. That covers the reserve variants, the Quantum files, the 16-bit LZX file, and set joining from the p1/pt1/split-1 parts. Second, repairedUtf8 has its own cases. An isolated continuation byte, a truncated multi-byte sequence at the end, an overlong two-byte form and an encoded surrogate should each yield a single U+FFFD per bad byte. Valid input must come back unchanged.